Loading and error reporting for tokenized models misbehave in several ways. Passing a folder, or a path with an embedded NUL, to the file loader either throws on the first read or opens some other file. A header that never mentions the iteration limit still overrides the limit given on the Model line or by the solver factory. Block-structure errors point at column 1, and expression-count errors have no line at all. Loading should refuse anything that is not a regular file, honour only header values the text actually states, and place errors where they occur.

`loadFromFile` opens whatever path it is given with an `ifstream`. A directory opens fine, and then the first read throws. A `td::String` holding a NUL is cut short by `c_str()`, so it names a different file. I'll add a static check that the path is non-empty, has no NUL (its `strlen` equals its length), and is a regular file according to `std::filesystem`, using an `error_code` so the check never throws. `loadFromFile` opens only when the check passes. The caller's `canOpen` should use the same check, so a refused path stays silent in both places.

For the header, `getHeaderParamValue` cannot tell a default from a stated value, because `setDefaultHeader` fills every slot. I'll keep a `std::uint16_t` mask with one bit per `HeaderParam` and expose `isHeaderParamStated`. I still need to confirm that the enum fits in 16 bits. The loader probably sets the bit when it finishes a parameter. Every path that resets the header to defaults must clear the mask: the failed file open and `loadFromEditor`, and `loadFromString` still needs a look. `readIterationLimit` then returns early when `maxIter` is not stated. Separately, `renewSolver` should rebuild with the factory's own limit, stored at construction, rather than the previous model's.

On positions, `structureError` takes the whole `_tl` line so it can report at the first token's column, falling back to 1 when there is none. `countExpressions` should report the real line instead of 0, 0. Tests should pin down several cases: a directory and a NUL-containing path fail quietly, a header without `maxIter` leaves the Model line's value intact, and an `else` without `end` on an indented line reports that line's first-token column.